The colour picker header currently holds everything at once: the colour arithmetic and circle/gradient geometry, plus the hue circle, the value bar, the paint box and the combined panel. Any file that needs only one of these controls, or only the maths, pulls in all of them, with their forward declarations for combo boxes, labels and number edits. I want the shared colour arithmetic to stand on its own, and each control to be includable by itself. The per-channel read, clamp and pack helpers the controls rely on should sit with that arithmetic so every control uses the same ones. Behaviour must stay the same.

Today this header opens by describing three widgets. It declares the pure helpers (ResolveColorValue, RoundHalfAway, the circle geometry, HorizontalGradient and VerticalGradient) and then the full classes TMaxColorCircle, TMaxColorBar, TMaxPaintBox and TMaxColorPanel. To serve the panel it forward-declares QComboBox, QLabel and TMaxNumberEdit. So the editor's dialogs, the gallery and the control tests all include one header, whether they want a single bar or the whole panel. The coupling is the problem, not any wrong output.

My plan is to make this header hold only the shared colour arithmetic and geometry. Each class moves to a header of its own: MaxColorCircle.h, MaxColorBar.h and MaxColorPanel.h. TMaxPaintBox probably goes with the panel, since only the panel's swatch draws through it. I still need to check that nothing else uses it. Once the classes are gone, the forward declarations for QComboBox, QLabel and TMaxNumberEdit have no reason to stay here, so I drop them. The top comment then describes the file as the arithmetic the three controls share.

The controls keep reading and building window-form colours, 0x00BBGGRR. The circle and the bar each need the red, green and blue bytes, and the panel packs channels from its edits. Those helpers probably exist now as file-local functions in the one implementation file. After the split they would have to be copied into each new source file. So I move them into this header as small inline functions: RedOf, GreenOf, BlueOf, ClampChannel and ColorValueFromChannels. A function in each control's source file would be the obvious alternative, but that invites the copies to drift apart. Putting the helpers next to RoundHalfAway keeps the rounding and the packing in one place.

There are edge cases in these helpers. RedOf, GreenOf and BlueOf mask to a byte after shifting, so the top bit that marks a platform colour never leaks into a channel. Callers still have to pass such values through ResolveColorValue first, as now. ColorValueFromChannels clamps each channel to 0..255 before shifting. A negative value from an edit, or a sum over 255 from a gradient, therefore cannot spill into the neighbouring byte or the top bit. ClampChannel uses std::clamp, so I need to confirm that <algorithm> is included in this header. The includes visible near the top are only <functional> and <vector>.

Other code has to follow. The implementation file splits along the same lines as the headers. The build lists have to pick up the new source files. Every includer of the old header moves to the specific header it needs. The colour box dialog and the main form take the panel header. The gallery takes the bar and panel headers. The control tests take all three plus the number-edit header, which replaces the old edit header they already named. A few of those files also switch from the old edit header to the number-edit one as part of the same reshuffle. I should search for any remaining include of the old header, and any moc or build entry still expecting the classes in the old file.

For tests, the existing circle, bar and panel tests should pass unchanged against the new headers; that is the main proof that behaviour is kept. I would add direct checks for the inline helpers. The channel readers should recover each byte of a known value and ignore the top bit. ColorValueFromChannels should round-trip through them. Out-of-range inputs such as -1 and 256 should clamp to 0 and 255 without disturbing the other channels.